Reading a large BLIF netlist uses more peak memory than it should. Per-LUT input lists end up over-allocated once they grow beyond a few entries. The name buffers in the naming pass are freed only in very coarse steps, and the output-pin list stays allocated after naming finishes. The goal is a lower memory peak on big designs, with the netlist built exactly as before.

In names_lut I create a CDB_SGATE_LUT and then add n input terms one by one through create_input_term and set_input_term. The inline comment I plan to write says the list holds up to three entries in place and moves to a heap array past that. Growing one entry at a time probably leaves capacity slack on every wide LUT, and across millions of gates that slack adds up. Reserving exactly n on get_input_terms() before the loop sizes the list once. That is cheaper than trimming after the fact, and n is already known at that point. I still need to check that reserve on that container type does not heap-allocate when n is three or fewer.

In give_names, next_name calls release_below on m_name_text, m_name_sizes and m_drivers only when (k & 0xffff) == 0. That means consumed prefixes pile up for 65536 names between releases. I'll change the mask to 0xfff so memory is freed sixteen times as often. Each release costs a little, but that is small next to the work of handing out names. After the loop, m_output_pins is no longer used. Swapping it with an empty temporary actually frees its storage, which clear() would not do.

A test should check that gate names, pin names and LUT input order are unchanged on a netlist longer than 4096 names, and on LUTs with more than three inputs.